On Windows, launching programs and making HTTP requests read PATH and the proxy variables straight from the process environment. That bypasses the host object, which every other environment read goes through. These lookups should go through the host, so that all environment access is consistent and can be substituted in tests.

Right now `WinProcesses` locates a program with a free function that calls GetEnvironmentVariableW for PATH itself. `WinHttp` has its own `env_value` helper for the proxy variables. Neither class holds a `Host`. In `win_system()` the `WinHost` is constructed after them, so they have nothing to reach it through. I want both classes to take a `Host&` in an explicit constructor and keep it as a member. `win_system()` then has to construct `host` first, so the reference refers to an object that already exists when they are built.

I prefer passing the host in over exposing a global accessor, because it keeps the environment dependency visible and replaceable. `find_program` takes the PATH value as a parameter, and `run_command` looks it up through `host_.env("PATH")` before creating pipes. `create_process` then receives the resolved path and no longer searches. An unset PATH has to stay harmless: only the system and Windows directories are searched. Tests should check that a fake host's PATH and proxy values are what actually get used.